A few lines in the name-rules tests run well past the column limit the project follows, and so does the duplicate-path check in the path-claiming code. They are hard to read and diff. They should be wrapped to fit the limit, with behaviour and messages left exactly as they are.

In the tests, TheSameNameTwiceIsRefused puts the whole EXPECT_EQ on one long line. The expected Strings list in NamesThatDifferInTheirSeparatorsAreOnePath holds three SamePath calls on one overlong line. The early return in ClaimPath does the same: when paths.files.emplace fails for a non-directory entry, it builds the "a second entry with the same path as" message on the same line as its if. This is a pure formatting pass. I break the EXPECT_EQ after the first argument and align the expected value under it. I split the Strings initializer between SamePath calls, keeping the extra parentheses the macro needs because of the commas. I put the return in ClaimPath on its own line, still without braces.

What matters is that no token changes. The message text, including the escaped quotes and the order of the SamePath pairs, must stay byte-for-byte the same, so these tests keep pinning the exact wording ClaimPath produces. If they still pass unchanged, that confirms nothing moved except whitespace. The other tests in the file probably deserve the same check against the limit.